Text in Windows metafiles is always decoded as Windows Western (Latin-1 plus the Windows high range). Metafiles written with fonts in other character sets therefore come out garbled, such as Japanese, Chinese, Korean, Cyrillic, Greek or Hebrew. The byte text of the WMF text records is decoded this way, and so are the font face names. The text should be decoded in the code page of the current font's character set.

For double-byte East Asian text, each character must still get the correct per-character advance from the record's spacing array. Otherwise glyphs drift out of place.

At present, MakeFont reads the logical font's weight, italic, underline and strike-out bytes, but not the charset byte at 13 or the pitch-and-family byte at 17. The face name at 18 goes through AnsiText with no character set. The 0x0521 TextOut record and the 0x0A32 ExtTextOut record decode their bytes the same way. For ExtTextOut, the dx array is read one entry per byte (length entries) and passed straight to player.Text. If the text is decoded in an East Asian page, a lead byte and its trail byte make one character, so dx ends up longer than the text and the advances slide.

My plan is to store charset and pitchAndFamily on the font and to pass s.font.charset into AnsiText and RecordText. I also want the number of code units each character took, and I'll let PerCharacter fold dx into one advance per character. The EMF path already had a surrogate-pair merge of its own; it now uses the same helper, so WMF and EMF share it rather than each keeping its own special case. The face name is decoded with the font's own charset, because it can be in that code page too.

Edge cases include dx missing (the Has check fails), which leaves dx empty, and a truncated trailing lead byte. The glyph-index option (0x10) keeps the raw numbers and should not be reinterpreted. For the default and symbol sets, decoding stays Western.

Tests should pin down the following. A CP932 ExtTextOut with a two-byte character should give one character whose advance is the sum of two dx entries. A Cyrillic face name should decode correctly. Charset 0 output should stay unchanged.